The run-in default tests get their expected values by calling the same run-in routine that the defaults code uses. If the formula were wrong, for example a bad constant or the wrong reading of a term, both sides would change together and the tests would still pass. I want these tests to check against values worked out by hand from the published d2 and d3 formulas for the stated yarn, gauge and course density. The working should be written next to each expectation so a reader can follow the arithmetic, and the tests should fail if the formula itself drifts.

Two tests in RunInDefaultsTest build their expectations from the code under test. FormulaUsesTheMeanThreadedYarn computes d2 by calling RunInPerCourse with 17 filaments, 40 denier, 20 courses per cm and gauge 28, then multiplies by 480. It then checks that 18 filaments would give a different integer. OptimisationTakesTheFormulaAroundCoursesWithoutLateral calls MeanThreadedYarn once and defines a lambda that calls RunInPerCourse for each course. The only independent check is that course 0 is not 1000. These tests prove that SetDefaultWithFormula and the optimiser route through RunInPerCourse with the right arguments. They prove nothing about whether RunInPerCourse gives the right millimetres.

The fix is to replace the computed expectations with literal integers that I derive on paper, and to show the derivation in a comment. For d2 with 17 filaments, d is 0.019 times the square root of 12 × 17 − 3, all over 3, which is about 0.0898. With N = 2, the length is the underlap term sqrt(0.25 + 4 × (25.4/28)²), plus 2.05 × sqrt(0.25 + 4d²), plus 7.28d. That comes to about 3.6247 mm. Times 480 this is 1739.86, which truncates to 1739. I also note what 18 filaments would give, 1750, because that was the point of the old EXPECT_NE. The test must catch the mean of 17.5 being rounded rather than truncated. A single literal 1739 now does that job on its own.

For the optimisation test, course 0 is 1-0 going into 2-2. Under d3 at 40 denier, that gives N = 1, and the d terms use 0.0114 × sqrt(40). The total is about 2.6275 mm, which times 480 is 1261. Course 1 has a equal to b, so the other branch applies. There, (sqrt(T × 0 + 1) + 0.3) × 1000 × 0.01 / 20 is 0.65, which times 480 is 312. The courses with lateral movement keep their 1002 and 1003, as before. The second half swaps which pair of courses has no lateral movement, so 1261 and 312 move to positions 2 and 3. That pins down the same values in the other place.

I weighed keeping the function calls and adding separate hand-checked assertions elsewhere. But the call-based expectations add nothing once the literals exist, and keeping them invites them back as the source of truth. Dropping them also removes this test's need for MeanThreadedYarn. The old EXPECT_NE against 1000 becomes redundant, because 1261 is plainly not 1000.

Truncation is the edge case to watch. Both 1739.86 and 1261.19 sit away from an integer boundary, so a tiny floating-point difference will not flip the result. A truncation-versus-rounding error would still show, since 1739.86 rounds to 1740. I should check that each intermediate figure in the comments is consistent with the final integer, because the comments are the audit trail.

The same problem probably exists in the yarn-use figures test, which builds MmPerRack and metres per yard from RunInPerRack. That test is being moved to hand-derived numbers for d1 in the same way: 1845 mm per rack, about 7.0312 metres per yard and about 13.1250 grams per yard. Its percentage tolerances loosen to match the rounded grams. The run-in tests themselves only need the literal values and their derivations.